Two download-transfer tests are weaker than their names suggest. The "new task over an old file" case leaves only a small unrelated file in place, so the test would still pass if a fresh download wrote over the start of the old bytes and left the rest behind. The resume-after-stop test stops the task right after progress crosses its threshold, so few or no progress messages are left waiting. It does not really prove that those messages cannot bring a paused task back. Both cases should be hard enough to catch these faults. The row tables should also be laid out in the project's usual style.

In rangeAndFile, when a row has no stored position but a held size, the test reads heldBytes from the source, fills that buffer with 'x' and writes it as the stale target. The row "new task over an old file" uses 700 bytes. A stale file that short gets fully overwritten by any download that writes at least that much, so a download that opens the target without truncating it would still give the right bytes. I want the stale file to be longer than what gets downloaded, probably longer than the source itself, so that any tail left behind shows up in the file check. I'm using 400 * 1024 bytes and renaming the row "new task over a longer old file" so its name says what it tests.

Raising the size exposes a problem in how the file is made. Reading heldBytes from the source and then filling the buffer only gives heldBytes bytes if the source is at least that long. If the source is shorter, in.read returns fewer bytes, and the "longer" file quietly ends up no longer than the source. For the no-row case I build a QByteArray of heldBytes 'x' bytes directly. I keep in.read(heldBytes) for rows that do have a stored position, where the held bytes must really match the source. The comment moves with it: without a row, the old file is unrelated and must be replaced, not resumed. The expected range stays "bytes=0-".

In resumeAfterStop, the task starts, QTRY waits until the position passes 64 KiB, and then StopTask is called at once. After that, a 300 ms qWait checks that the state stays Stopped and the position is unchanged. The transfer probably posts progress to the queue through the event loop. If so, calling stop straight after the wait leaves little in the queue. I'm adding a QThread::msleep(600) before StopTask. It blocks the test thread without handling events, so progress messages from the still-running transfer pile up unread. StopTask then runs while they are still pending, and the later qWait(300) delivers all of them. The comment moves to the sleep, because that is where the stale messages are created. The assertions stay the same: Stopped, a position below the size, and the same position after the wait.

The remaining changes only re-wrap lines: the Range lookup chain in RangesOf and the newRow lines. They are split the way the formatter does elsewhere, so the tables match other test files. No values change except the stale-file size and that row's name.

After this, the tests should pin down two things. First, a new task over a longer unrelated file asks for "bytes=0-" and leaves a target exactly equal to the source, with no 'x' tail. Second, a stop that arrives after a backlog of progress messages stays stopped at the paused position. If the second test fails because a late message moves the position or clears Stopped, that is a real bug in the queue's message handling, not something to loosen the test for.